Asking for an engine figure from a window (a calculator, the summary, the example list, the transmission window's stall figures) currently builds into the same engine curve table, curve texts and working values that a run drives with. These are then put back afterwards. While the figure is being worked out, the run's curve is not the run's, so anything that reads it at that moment sees another build. I want every window query worked out on its own copy. Nothing a window asks, whenever it asks, should ever change what a run reads. The figures themselves must stay the same.

Today every build writes into globals. `RpmAt` and `TorqueAt` reach straight into `tbl.EngineCurve`. `BuildFromPoints` reads, and probably writes back into, `tbl.PowerCurveText`, and the values carried between calls live in a file-level `EngineCurveWork work`. `EnginePeaksAsEntered` protects the run with `KeepEngineCurve`. That class copies the three-column table, the texts and `work` on construction and copies them back in its destructor. This restores the state at the end, but not during the build. Between construction and destruction the shared table holds a window's curve, built with a correction of 1.0. Any reader of `tbl.EngineCurve` in that span gets the wrong numbers. That includes the converter-capacity check, the shift-RPM search and the torque lookup.

The cause is that a build has no idea where it goes: its destination is hard-wired. So I want the destination handed in. The build will get a small bundle of references: the table, the curve texts and the working values. `BuildEngineCurve`, `BuildFromPoints`, `EstimateInto` and `EstimatePowerCurve` take it, or just the table where only the table is written. The run gets a bundle pointing at `tbl.EngineCurve`, `tbl.PowerCurveText` and the run's working values, which become a named file-level object so that `ResetEngineCurveState` can still clear them. A window gets an object that owns a zeroed table. Its constructor copies the racer's texts and the run's working values, so the shared state is never touched.

I am not keeping the save/restore guard and tightening it, for example by restoring sooner. However short the window is, the shared table is still overwritten for a while. The guard also has to copy the whole table twice for every query. A lock would leave that overwrite in place too and would add ordering worries. Giving each window its own storage removes the overlap completely. It also lets `KeepEngineCurve` and its `<memory>` include go.

Several edge cases matter. `lowestIndex` is deliberately not reset by a build, because a curve without points reuses it. So the window's copy must start from the run's working values, not from defaults, or window figures would differ from what the run computes. The texts must be copied too: a point moved off another's RPM is written back into them, and that write must land in the copy. When peak figures exist but displacement, HP or HP RPM is 0, the build leaves the table and outputs as they were. For a window that now means a zero table and the default `EnginePeaks` values, not the run's curve. That seems right for a figure "as entered", but it is worth checking against callers.

Everything that reads the curve has to take it as a parameter: `EngineTorqueAt`, `CalcShiftRPMs` through its `Search`, `TorqueOnCurve`, `SweepConverter` and `CheckConverterCapacity`. The sweep memo must compare and store the table it was given, not `tbl.EngineCurve`. Otherwise a window query could hit or poison the run's cached stall. The input check should pass `tbl.EngineCurve` explicitly. Every caller has to be sorted. The run's set-up and the Match and Find Best searches build into the run's curve. The calculators, summary, example list and transmission window's stall figures use their own copy. I still need to walk each call site to confirm which side it is on.

Tests should pin the following. After `EnginePeaksAsEntered`, the run's table, curve texts and working values are byte-identical to before, including a case where the run's correction differs from 1.0. The returned peaks match the earlier results for both a full curve and an estimated one. A curve without points still picks up the carried `lowestIndex`. The stall memo does not return a run's stall for a window's different table, and the reverse holds too.